The ".tmp" suffix that an atomic write gives its temporary file is typed out separately in several places. These are the writer itself, the list of program folder names that must include each entry's temporary twin, and the limit on drawings file name length. If one copy changes and the others do not, temporaries go unrecognised or names overflow. The suffix should be defined once, by the writer.

Today the AtomicFileWriter constructor forms tempPath_ by appending ".tmp" to path_. RemoveLeftover appends ".tmp" on its own before calling RemoveUnheldTemporary. Other code repeats the same literal. ProgramFolderNames adds entry + ".tmp" for every entry, and LongestDrawingsFileNameOnDisk subtracts the length of a ".tmp" string_view from LongestNameOnDisk. All of these only agree by convention. I'll put a public static constexpr std::string_view TemporarySuffix in the AtomicFileWriter class, since the writer is what decides the name. Everything else will refer to it: the folder-name list, and the length limit through TemporarySuffix.size(), which stays a compile-time constant. A string_view can't be added to a std::string with + in this codebase's standard, so each use that appends it wraps it in std::string(...). The header needs <string_view>, and the name-limit header now includes AtomicFileWriter.h.

Behaviour shouldn't change, because the suffix and its length are the same as before. A test should check that the writer's temporary file for some path is that path plus TemporarySuffix. It should also check that RemoveLeftover removes an unheld file with exactly that name, and that the drawings length limit equals LongestNameOnDisk minus the suffix length.